In the message box helper, the three loops over the button list name each item `spec`. That is one letter away from the list `specs`, so the loops are easy to misread. The loop variable needs a distinct, clearer name, and behaviour must not change.

The helper builds a QMessageBox from `buttonsOf(buttons)`, stored in `specs`. Three separate range-for loops then walk that list, each binding an item called `spec`. The first adds each standard button and sets its text. The second finds the entry matching `escapeAnswer(buttons)` and makes it the escape button. The third maps the clicked standard button back to a `Button`. Having `spec` and `specs` side by side makes it easy to mix up the element and the container. A stray `specs.front()` and `spec.text` already sit a line apart. The name may also shadow some `spec` elsewhere, which still needs a look.

I'm renaming the element to `choice` in all three loops and leaving the logic alone. It fits what each entry is: one answer the user can pick. There is nothing new to test. Existing dialog tests should still show the first entry as the default, the escape mapping, and a fallback to `escape` when no standard button matches.